When the operator leaves a date field holding a date that does not exist, for example "000000" or 31 February, the program only rings the bell. Nothing tells the operator why the entry was refused. The refusal should also show "¡ FECHA INCORRECTA !" on the message line, and what was typed should stay visible.

Today the Program constructor only wires up the console, drive, printer and device. When a read refuses a field because it holds no valid value, which for a date means the date does not exist, the runtime rings the bell and keeps the cursor in the field. The program has no say in that moment, so no message appears. The runtime's read options are getting an optional callback, invalidValue, that runs after the bell. I'll set it once in Program's constructor, pointing it at message() with the text in the code page through the _cp literal. That needs the cp850 header and xb::literals in scope.

The other choice is to add a valid() check to every date Get. That would duplicate the rule, and the check would never see a value that never parsed. Setting the hook once covers every date field in the program.

A test should type "000000" and "310217" as a period start. It should check that the screen still shows "00-00-00" and "31-02-17", that row 23 carries the message, and that the bell count rises.